apsim, the simulated access point, can only stand in for one device on 127.0.0.1. To exercise anything that handles many access points, we need one apsim run to bring up a whole fleet. A `--count` option should set how many devices to start, and an `--address` option should set the first address. The devices take consecutive loopback addresses. Each device must answer from its own address and report that address as its own IP. Bad input must be refused with an error: a zero or non-numeric count, a range that runs past loopback, or IPv6.

Today apsim binds a single simulated device on 127.0.0.1. It prints one "listening on 127.0.0.1:<port>" line and answers there. The process test starts it with `--port 0` and a community. It reads that one line, asks for `operESSID`, checks for "corvane", and then sends SIGTERM. Nothing in that setup lets a caller ask for more than one device, so a fleet cannot be simulated at all.

I want the command line to accept `--count` and `--address`. The default, with no arguments, stays one device at 127.0.0.1. With a count of N, the devices occupy N consecutive addresses starting at the given one, and the increment carries across octets. So 127.0.1.254 with a count of 3 gives .254, .255 and then 127.0.2.0. I plan to put the parsing in its own unit, `sim/apsim_options.h`, with `parseApsimCommandLine` returning an outcome, an error text and the options, plus `deviceAddresses` to expand the options into the list. That way the rules can be tested in-process, table-driven, without spawning the binary for every malformed argument. Checking these cases only through the process, by scraping stderr, would be slow and brittle.

The refusals need to be exact. A count of 0 is refused, because a fleet of nothing is almost certainly a mistake. A non-numeric count is refused. A range whose last address would step past 127.255.255.255 is refused rather than wrapping out of loopback. IPv6 with a count above one is refused, because there is no sensible "next" address for `::1`. In every refusal the outcome must not be Run, and the error text must be non-empty. When the outcome is Run, the error must be empty.

Each device needs its own socket bound to its own address. A reply has to come from the address that was queried, not from a wildcard bind, or a manager that matches replies by sender would get confused. Each device also has to report its own `operIPAddress`, so that distinct devices are actually distinguishable over SNMP. With `--port 0`, each bind gets its own ephemeral port. apsim must therefore print one "listening on <host>:<port>" line per device, in address order. Binding code on the manager side is being reorganised at the same time, and the open-result types are probably moving into a shared UDP binding header. I still need to check how apsim should reuse that for per-address binds.

The process test becomes a fleet test. It starts apsim with `--count 2 --address 127.0.3.1 --port 0`. For each of 127.0.3.1 and 127.0.3.2 it reads the listening line and checks the host prefix. It then sends a GetRequest for `operIPAddress` to that host and port. It checks that the datagram's sender is that host and that the value is the IpAddress bytes 127.0.3.x. This relies on the whole 127/8 range being reachable on loopback, which the test platform probably provides, since the test already uses `::kill`. I am dropping the ESSID check here, because the own-address query proves more about the fleet.

Finally, SIGTERM must still end the process with a normal exit, now with several sockets open. That part of the test stays as it was and pins the clean shutdown across the whole fleet.